When a parse streams its sections to a sink one at a time, the sink gets only the section. It cannot see the document's metadata or how long the parsed text is. A consumer that wants to track progress or use the metadata while streaming has no way to do it. Each section handed over should carry that document-level context.

At present the `SectionSink` callback takes only the `Data` section. `CollectorCore::complete_section` calls it with the closed container and nothing more. The default `parse_str_each` loops over the finished content the same way. Metadata is already filled in by the time the first section is handed over, but the sink cannot reach it. The text length is not passed down to the collector at all. The fix is to widen the sink's signature so that every call also gets a small head object. That object holds a reference to the metadata and the source byte count. Bundling both into one struct keeps the signature stable if more document facts come later. Passing two loose arguments would not.

The byte count has to travel from `run_parse` through `CollectorFactory::collector` into the `CollectorCore` constructor. Each step needs a defaulted parameter, so callers without a sink still compile. The `Lines` helper and any other sink users also have to be updated, and probably every lambda passed as a sink. Tests should check that each section arrives with the full metadata. They should also check that `source_bytes` equals `text.size()`, both through the fallback `parse_str_each` and through the streaming collector path.